Unregistering a class through its registry script removes more than it should. Besides deleting the ForceRemove keys, it deletes every value named by a `val` entry and any plain key it finds empty afterwards. Those keys and values may be shared with other components, so unregistering one component can break another. Unregistration should delete only the ForceRemove keys, with everything under them, foreign content included, and leave all other keys and values alone, NoRemove or not. The script parser, number parsing and resource text conversion could also be simpler while keeping their behaviour.

Today the `Key` walker in unregister mode does three things. It deletes a ForceRemove key with `RegDeleteTreeW`. It opens any other key, recurses into its body and, unless the key is NoRemove, calls `DeleteIfEmpty`, which counts subkeys and values and deletes the key when nothing is left but the script's own default value. `Val` also deletes the named value with `RegDeleteValueW`. So a plain key that only looks like the script's, such as a shared key holding a `Count` value, loses that value and may vanish entirely. The script has no way to tell its own keys from keys it merely writes into.

I could try to refine the emptiness test, but any rule about what a script "owns" short of an explicit mark is a guess. ForceRemove already is that mark: registration wipes and rewrites such a key, so deleting it on unregistration is consistent. I will make unregistration delete ForceRemove keys and nothing else. `DeleteIfEmpty` goes away, and so does value deletion in `Val`, which in unregister mode now only parses. NoRemove then describes every key that is not ForceRemove, so the parser still accepts it but no longer keeps a flag for it. A plain key is still opened during unregistration, and a missing one is no error, because ForceRemove keys may sit inside it. A ForceRemove key is not opened at all: its subtree is already gone, and its body runs with a null key only to be parsed.

The delete of a ForceRemove key now comes first for both directions. When registering, a failure returns at once, as before. When unregistering, it goes to `Note` so the walk continues and the first failure is answered. Otherwise registration is unchanged: it creates the key, sets the default value and stops on the first error.

While I am in the parser, the repeated pattern of reading a token, checking it for `=` or `{`, and rewinding `m_pos` when it does not match can become one helper that consumes a given word or leaves the position untouched. That removes the manual `mark` handling in `Key` and the throwaway tokens in `Val` and in the root loop. The hand-written space test becomes `iswspace`, which also counts characters such as vertical tab and form feed as separators. `ParseNumber` can use `wcstoull`, provided I keep its strictness. `wcstoull` skips leading space and takes a sign, so I require the first character to be a digit, `*end` to be the terminator, `errno` to stay 0, and the value to be at most 0xFFFFFFFF. An empty string fails on the first-character check. `SetValue` can pick its data pointer and size up front and make a single `RegSetValueExW` call. For the resource text, no code page yields more UTF-16 units than input bytes, so one `MultiByteToWideChar` call into a buffer of `size` units is enough in place of a sizing pass. A zero result with a non-empty resource still returns the last error.

The header comment has to describe the new unregistration rule: ForceRemove keys go with their subtrees, everything else stays, and a script should therefore mark as ForceRemove whatever it owns.

The unregister test should register, add foreign content under the class key, and unregister. It should then check that the class key is gone entirely, that the shared key still has `Count` equal to 42, and that `Key With Spaces` keeps its quoted default value. A second unregister must still answer S_OK and create nothing.